When the app model is destroyed, its background work never finishes. The alert polling loop and the daily briefing loop sit in timer sleeps, and requests to the weather and AI services may be in flight or waiting to retry. Those coroutines stay suspended for good. A request whose network manager goes away with its owner never ends at all. Shutdown should end every pending wait and request while the objects they use still exist. Each task should then run to its end, quietly and without touching a half-destroyed model, instead of being left suspended forever.

Today alertLoop and briefingRefreshLoop suspend in QCoro::sleepFor, and MessagesClient::send uses it to wait between retries. Nothing can cut such a sleep short. The destructor only bumps m_alertLoopGeneration, m_briefingLoopGeneration and m_refreshGeneration, and a loop checks those only after its sleep returns. If the timer dies with the app, the frame is never resumed. The HTTP layer has the same gap: send wakes on the reply or on its RequestGroup's abort, and the header comment already says a request deleted with its manager never ends. RequestGroup cannot fix this, because it is per caller and does nothing for plain sleeps.

So I want one process-wide signal that ends every pending wait. Sleeps go through a net::sleepFor that reports with a bool whether it ran its full length. Send also listens for that signal and fails with the usual cancelled NetworkError. While the ending is under way, any new send fails at once, the same way it does for an aborted group. The connection in send must be direct, not queued like the group abort. The destructor is the moment when the model and its sources are still whole, and a queued wake-up would run after they are gone. The AppModel destructor calls net::endPendingWaits after bumping the generations. That order matters: the resumed tasks run inside the destructor and must already see themselves as stale.

That also shapes the loops. I give alertLoop an alive() check that tests both self and the generation. It returns when the sleep was cut short or alive() is false, and checks alive() again after the alerts fetch before it assigns or notifies. Once a check passes, the members can be used directly rather than through self->. During the destructor self is probably still non-null, so the generation test is what actually stops the work. briefingRefreshLoop returns on an unfinished wait, and its rearm sleep now gets a check too. In MessagesClient, a cut retry wait throws the cancelled NetworkError instead of making another attempt. The getData comment needs to say that endPendingWaits also cancels requests and ends those whose manager is going away.

Tests should pin down a few cases. Destroying the model while either loop sleeps makes each task finish without touching alerts or settings. An in-flight request ends with the cancelled error when the ending runs. A MessagesClient retry wait that is cut short throws that same error and does not retry. And a send started during the ending fails without ever being issued.